USER_TAB_COLUMNS in the embedded engine has no IDENTITY_COLUMN or DEFAULT_ON_NULL columns, as Oracle's view does. Tools that read these to find out whether a column is generated, or how it treats a given null, cannot tell identity columns apart from ordinary ones.

Today the USER_TAB_COLUMNS view is built from sqlite_master joined with pragma_table_info. It gives the nullable flag and the other Oracle columns, but nothing about identity. The identity metadata already lives in the BM$IDENTITY table, with an ON_NULL value per column. So I can register a scalar function in Dictionary::install that looks up table and column there. It answers YES or NO: identity when a row exists, and default on null when that row's ON_NULL is YES. I'd rather do this than hard-code 'NO' or join BM$IDENTITY straight into the view, because that table may not exist yet. The function can check for it first with mainTableExists and answer NO when it is absent. The table name should match case-insensitively, the column name exactly.

The view grows by two columns, so the column-count test for USER_TAB_COLUMNS goes from 30 to 32. In the identity test I'll widen the nullable check on ITEMS. ITEM_ID is BY DEFAULT and should read N,YES,YES. The ordinary column should read Y,NO,NO, with rows ordered by column_id.